Standings run under a challenge always rank cars the same way: finishers by time to 15 ft, then cars short of the line by distance. The challenge's own scoring is ignored. A challenge can score by time, by distance, by a target time or by efficiency (distance covered per unit of spring energy). The standings should place legal cars by the challenge's score, so the results match what the challenge actually rewards. Cars that break a rule, cannot run, or cannot be read should still be handled as they are today.

Right now RunStandingDesign fills in ruleChecks when a challenge is given, but it records nothing the scoring could rank by. RunStandings then calls RankStandings(ran) without any scoring, so every challenge ends up ranked by time and then distance. Ranking by a score is probably the job of the standings code, which now takes a ChallengeScoring and has ChallengeScore. My side is to compute each row's score and pass the challenge's scoring through. When there is no challenge I pass a default ChallengeScoring.

Efficiency is the only score that needs more than the workspace results already hold. I get it from RunWorkspaceEnergy: the powered distance divided by the spring's delivered energy. That is a second run of the model, so I do it only when the scoring kind is Efficiency and the row actually ran. I also guard against an energy trace that is missing, or one whose springDelivered is zero or less. In those cases efficiency stays empty instead of becoming a division by zero or a negative figure. The ranking then puts cars with no known efficiency after the cars that have one. Once efficiency is set, I compute the score with ChallengeScore, so a row shown in the standings carries the same score it was ranked by.

The ranking test should pin down each kind of scoring. Target ranks by nearness to the target time, with the short cars after the finishers. Efficiency places a car with no value after those with one. A rule-breaking car is never placed however well it scores, and a car that cannot run gets no place. It should also check the scores themselves, such as a short car having no Target score and a Distance score that keeps the float's value.